The expression evaluator zeroes any sum, difference or negation whose real part falls below a fixed epsilon. Small values typed on purpose, such as 0+1e-65, 1e-70-0 or -1e-70, therefore come back as 0. Only genuine cancellation noise, like 0.1+0.2-0.3 or 1/3-1/3, should be cleared, so that legitimately tiny numbers keep their value and sign.

Right now ClearTinyRealPart compares the absolute real part of the result against Constants().epsilon and clears it when it is smaller. AddEx, SubEx and the unary-sign branch of SubEx all call it. The threshold is absolute, so it cannot tell rounding residue from a value that is simply small. The unary minus doesn't need a clear at all, because negation is exact, and I'll drop the call there. For add and subtract I'll scale the bound by the operands: take the larger of |a.r| and |b.r|, multiply it by epsilon, and clear only if |r.r| is below that. Going by the comment I'm writing, this amounts to cancellation below 1e-64 of the larger operand.

The obvious alternative is to lower the absolute epsilon. That only moves the cutoff, and small inputs still vanish. With the relative bound, 3e-80-1e-80 and 1e-100+1e-100 keep their values, because their operands are just as tiny. The test should check that the cancelling cases come out exactly 0.0, and that the small ones match within a relative 1e-14, negated forms included.